When a conversion writes into an output folder that does not exist yet, the tool needs to create the whole path. When that fails, the user should get one plain sentence that names the exact folder at fault and why: it is not a folder, they lack permission to look into it or write to it, the file system is read-only, or the disk is full. Someone running the command from a script or cron job should be able to act on that message.

The FileTree helpers can empty and remove a tree, but nothing builds a path of nested folders and reports where it stopped. A generic "could not create" message is not enough. I want to walk the absolute path one component at a time, starting from "/". For each step I call stat. If the entry exists and is a directory, I go on. If it exists but is not a directory, the message names that path. If stat fails with ENOTDIR or EACCES, the fault lies with the parent, so I name the parent. Otherwise I mkdir with mode 0777, which the umask trims, and I accept EEXIST in case another process made it first. The remaining errno values map to short causes: EACCES and EPERM mean no permission in the parent, EROFS means read-only, and ENOSPC and EDQUOT mean the disk is full. Anything else falls back to strerror with the folder name.

I prefer this over QDir::mkpath because mkpath returns only a bool and loses errno. The function returns an empty QString on success, so a caller can test it directly. It splits on '/' with SkipEmptyParts, which means it assumes an absolute path; callers probably need to check that. Tests should cover a plain file blocking the path, an unreadable parent, and a read-only mount, and each should yield exactly one matching sentence.